The burst benchmark only tests a collector with a single share, where the burst's messages go round the sixteen channels. It never tests the sequencer side's collector, which gives each channel a share, with a burst that lands on one channel. That is the case where every block has to walk past the waiting messages of a channel it has already used, and it is the case the collector's walk most needs measured. The sixteen-track benchmark also reports only its worst block, not its median. I want both cases covered and both medians reported.

Right now `worstBlockAfterBurst` builds a `MidiCollector` with the default sharing. It queues `count` controller messages spread over `1 + i % 16` and drains the collector a 64-frame block at a time until a block comes back empty. It reports the worst block as the iteration time, and the median block and blocks per burst as counters. `worstBlockOfSixteenTrackStreams` keeps a running maximum in a local `worst` and reports only that, plus the backlog and lost note-offs.

The collector's walk is changing. A block used to stop once every share was used. Now it goes on to the last waiting message of a share it has not used up, and it keeps a count of queued messages per share to know where that is. The costly case for that walk is a collector that shares by channel, with a backlog piled on one channel. Each block fills that channel's share early and then has to step past the rest of the channel's messages to reach anything else. The current benchmark cannot show this. Its collector has one share, and its burst is spread evenly across channels. So I add a third argument, `one_track`. When it is set, the collector is built with `MidiCollector::ShareBy::channel` and every message goes on channel 1. When it is not set, the collector uses `ShareBy::source` and the burst goes round the channels as before. This gives four runs: on time and late, each with one track and without.

Both benchmarks now need the worst and the median of a list of block times. Rather than copy the `nth_element` code, I put it in a small class that holds the times in a vector reserved up front. It has `clear`, `add`, `count`, `worst` and `median`. `median` reorders the vector in place, so I call `worst` first. `worst` uses `max_element`, which does not care about order either way. Both calls assume at least one time. The burst loop is a do-while, so it always records one block. The sixteen-track loop records one whenever `total` is positive, which the benchmark's arguments should guarantee. The vector lives outside the timed loop, so clearing it between iterations does not allocate.

The burst loop's hand-written timing is a duplicate of `timedBlock`, so I use that function instead and move the burst benchmark below it. The loop still ends on `block.isEmpty()`. The old code cleared the block itself before each call. I need to confirm that `timedBlock` clears the block before it times the call, or the loop would never see an empty block.

In the sixteen-track benchmark, the running maximum becomes a `BlockTimes`. I add a `median_block_us` counter averaged over the iterations, matching the burst benchmark. The header comment has to be updated too. It should describe the two burst shapes and which side each one stands for, and it should list the median among the sequencer benchmark's counters.

When I run it, the one-track late case should show whether the median block grows with the backlog on that channel. The blocks-per-burst counter should show that the one-track burst still drains completely and within one second. In the sixteen-track run, the median should stay well below the worst block.